The repeater page's Button5, Button6 and Button8 actions can be started while another device operation is still running. The window stays responsive during an exchange, so a second press talks to the device mid-exchange. Presses should be refused until the running operation ends, as on the other pages.

Today Button8Click, Button5Click and Button6Click only disable their own buttons through TEnableGuard and show the hourglass. Each then goes straight on, calling m_session.ConnectionCheck() or checking the repeater type first. Because the waits inside an exchange keep the event loop running, a press on another page, such as the EEPROM read or the communications page's baud-rate change that closes the port, can start while one of these is running. The same goes for a repeater action started during someone else's exchange. The local TEnableGuard cannot see other pages' buttons.

The session interface now has TDeviceOperationScope for this, so I open one at the very top of each handler and return when it is Refused(). It goes before the guards so that a refused press changes no button state. The session tells the user about a refusal, so nothing more is needed here. I should check whether Button7Click and the other handlers in this file that touch the device need the same treatment. A test should pin down that a second press while a scope is held is refused and does not reach ConnectionCheck.